Two places start a helper thread with the same hand-written guard. One is the shared work on independent items; the other is the XML parse that replays SAX events to the handler on a second thread. Each skips the helper on a single-processor machine, builds an error pool, and falls back to running inline if no thread can start. The copies can drift apart. There should be one place that decides whether a helper is worth starting and starts it, and both callers should use it.

Today shareWork makes a VkCErrorListPool, checks std::thread::hardware_concurrency() == 1, and calls VkNRtosAbstraction::createThread with the "shared-work" name. If that fails, or the count is under kFewestItemsToShare, it runs helpWithWork on the calling thread. The XML-handler path does the same dance with its own pool and its own check. I want one function in the shared-work unit that returns false with a null handle when there is one processor or createThread fails, and true with a thread that the caller joins. The item-count threshold is specific to shareWork, so it stays in its own condition, checked first so no thread is tried for small counts.

The header has to include VkNRtosAbstraction.h now, because the declaration uses ThreadBody and ThreadHandle. That is why this file no longer includes it directly. The XML parser then includes the shared-work header instead of <thread> and VkCErrorList.h.

The handle must be set to nullptr before the early return, so a caller never sees a stale value. A test should pin down that on failure the work still runs inline exactly once and no join happens. The error pool stays local, so any errors from createThread are dropped as before.